The GUI's link layer drops what the logger workflows read. Status headers, the logger clock, paired readings and notepad text never reach the window, so the status, notepad and data pages cannot refresh. A socket connection also has no keep-alive in the GUI, so it can go idle and drop. The pages should update live, and the connection should stay open between jobs.

Today TLinkViews forwards only file writes, log text and charts to TLinkThread, which re-emits them as signals for the window. The views interface probably has (or is getting) ShowStatus, ShowClock, ShowReadings and ShowNotepadText hooks. Without overrides here that data goes nowhere. I'll override each one to emit a matching signal on the owning thread object, as the existing three do, so delivery crosses to the GUI thread through queued signals. Cross-thread queued signals need registered argument types. That is why I'm adding short aliases in tarvik::gui for the decoded header, the encoded header and the 10-byte clock array, and writing fully qualified names in the signal signatures. The metatype registration itself still needs checking.

For keep-alive I'll add a keepAliveChanged(running, intervalMs) signal, emitted after every job from the owner's timer state. The window can then mirror it with a QTimer instead of polling across threads. The window must skip a tick while the link is busy and stop the timer in DisableAllTimers. A test should confirm that statusShown fires at least once during a download.